Registry hives need to be tighter about the file they live in. A user's hive and its folder are created with ordinary default permissions, so other users can read them. The path is trusted even when it is a symbolic link, a folder or some other non-file, and the failure says little about why. Users who share the machine hive cannot write unless they can also write its folder. Programs also need a way to check a whole hive before relying on it, and a way to hold a long read walk to one consistent state.

Today a `Hive` knows only its path. `Connect` tests for the file with `std::filesystem::exists`, which follows links, and makes a missing hive by calling `create_directories` on its folder, so the rights depend on the umask. `Writable` requires both the file and its folder to be writable, because SQLite's rollback journal beside the hive is created and deleted in that folder. All the caller gets back on failure is a status number.

I'll give `Hive` a `personal` flag. `HiveAt` gets a default of false, so every place that opens a user's own hive must pass true, and I need to find those callers. A new `CheckFile` uses `lstat` to refuse a link with ERROR_ACCESS_DENIED, a folder or other non-file with ERROR_BADDB, and a journal that is not a plain file. `CreateFile` makes the last folder with `mkdir` at 0700 or 0755 and the file with `O_CREAT|O_EXCL|O_NOFOLLOW` at 0600 or 0644. It accepts EEXIST, so a hive that another process creates first is not an error. The reason for a failure goes into `problem_`, and `Verify` reports a problem with the whole file through `*why`. `JournalOf` names the journal. If the journal is kept and truncated rather than deleted, `Writable` can accept a plain, writable journal instead of a writable folder. The connection's journal mode has to match that, so I still need to check `Connect`. `HasForeignTables` probably lets the schema check reject an SQLite file that is not a registry store.

Read batches need `dbWritable()` and `batchReadOnly`, so that a write inside a read batch on a read-only hive fails instead of opening a savepoint. Tests should cover these cases:
- file and folder modes for a personal hive and for a machine hive;
- a link and a folder at the path, each with its status code;
- a shared hive that can be written through an existing journal in a read-only folder;
- a write attempted inside a read batch;
- a missing hive reading as ERROR_FILE_NOT_FOUND.